The SXF code and the PDF reader each keep their own private copy of the code that encodes a Unicode code point as UTF-8. I want a single shared encoder instead, so that a fix or change to the encoding happens in one place. What either reader produces must not change.

In this file, the SXF code has a file-local appendUtf8(std::string&, unsigned). It emits one to four bytes, split by code point at 0x80, 0x800 and 0x10000. The PDF reader's Collector has a static appendUtf8 with the same branching, but it takes an int and casts it to unsigned inside. I plan to delete both copies and include a shared utf8.h that declares appendUtf8 taking an unsigned. The SXF call sites already pass unsigned values, so they stay as they are. The PDF call sites pass it.ucs, which is an int, so the cast moves out to the caller as static_cast<unsigned>(it.ucs). The sign conversion stays visible there.

The shared header needs a definition that does not collide when two files include it. An inline function in the header, or a separate source file, would do. The build probably needs a look if it becomes a source file. A small test should check that a code point just below and just above each boundary encodes to the expected byte sequence.